The pointer state here (last pointer position, press position, grab offset and drag spacing) lives in globals that any file can read or overwrite. The tests write them directly to set up drags and read them back to find the last press. That ties the tests to the internals and lets stray code corrupt gesture state. These values should be private to this file. The tests still need a sanctioned way to read them, set up a held drag, and return everything to a clean start.

Right now `mx`, `my`, `downX`, `downY`, `grabX`, `grabY` and `dragGap` are plain globals in this file. `dragGap` is initialised to a literal 25, even though `defaultDragGap` already sits in the anonymous namespace just below. The scene tests set `dragging`, `mx`, `my`, `grabX`, `grabY` and `dragGap` by hand to fake a drag. The gesture tests read `downX`/`downY` to aim their releases and motions. I'll move these variables into the anonymous namespace, document each one, and initialise `dragGap` from `defaultDragGap` so the two can't drift apart. `dragging` stays where it is, since other code probably still reads it.

To keep the tests working, a separate testing header gets three narrow entry points. The first returns a read-only snapshot of all the places as a struct. The second, `holdDrag`, sets `dragging` together with the pointer position, the grab offset and the gap in one call. The third resets everything: it calls `cancelDrag` (which also releases mouse capture), zeroes the positions and restores the default gap.

Setting a drag in one call is better than a setter per field, because a test can no longer leave `dragging` on with stale coordinates. The tests then change to use these entry points, for example `pressX()`/`pressY()` built from the snapshot. The tests should pin down that dragged cards still land where the pointer and grab put them.